When a track is read from a GPS receiver, the count line in the job window shows the receiver's name with a stray blank before the colon, e.g. "GPS 12XL : 2 ...". That blank is the one that came before "Software" in the receiver's product description. The line should read "GPS 12XL: 2 ...", with the name standing cleanly, as in other messages.

The receiver reports its product description as something like "GPS 12XL Software Version 4.53". The name in the status text (lang_text 2660) is probably cut off just before "Software", so the blank that separated the two words stays attached. The formatted line then has a space before the colon. The fix belongs where that name is derived, most likely in the track download in track_xfer. Trimming trailing blanks there fixes every message that uses it. Patching the count line alone would leave the same flaw in any other message built from that name. I still need to check whether other callers already trim the name themselves, so the result doesn't change twice.

To pin this down, I'll add a test to the TrackXfer fixture. The simulator sets product 77, version 361, with the description "GPS 12XL Software Version 4.53" and runs in A300 mode with two track points. It calls G_T_Lesen and expects track_anz to be 1. It also expects the job window's status_text to equal lang_text(2660, "GPS 12XL", 2) exactly. An exact equality will catch any leftover blank. The test needs core/lang.h and core/progress.h included.